When a parameterized decompression, damage or section-map test fails, gtest prints the whole case struct as a dump of raw bytes, which makes the failure hard to read. Failures should name the case. Two tests also pin down less than their names suggest. The opcode-0 overlap case uses a length nibble of zero, so it probably cannot tell whether the opcode's low bits add to the copy length. The file-header damage test never checks that a second copy within the same place can stand in. Both should cover the behaviour they claim to cover.

When a parameter check fails, gtest prints the parameter. For DecompressCase, Damage and MapChange it knows no printer, so it falls back to dumping the struct's bytes. The names are already used as test names through the INSTANTIATE_TEST_SUITE_P lambda, but the failure message itself is unreadable. Each struct has a `name` field, so a PrintTo overload next to each struct, in the same namespace so gtest finds it by argument-dependent lookup, can write just that name to the stream. That needs <ostream>. I'd rather do this than give the structs operator<<, because the printer is only for test output and should not suggest a general stream format. I still need to confirm that MapChange's `name` field streams correctly; its other string field suggests it may be a std::string or a const char*, and either works.

The "CopyOpcode0OverlapsItsOutput" case feeds 0x00, 0x07, 0x00 after the eight-byte literal and expects 27 bytes of repeating 1..8. The low nibble of the opcode is zero there, so the case would still pass if the decoder ignored those bits. Changing the opcode to 0x03 and expecting 30 bytes, three more, makes the low bits count. The overlapping copy still runs past the eight literal bytes, so the case still exercises overlap. The sibling case that sets the next opcode's top bit, 0x00, 0x07, 0x80 giving 43, stays as it is and keeps covering that separate rule.

The damage test now called DamageInEveryCopyIsReported corrupts all three 200-byte copies at 0x80 and expects the read to succeed from the place at the end. It then corrupts all three at the end and expects an error at 0x80. It never shows that a later copy within one place is used when the first copy is bad, because each place is destroyed wholesale. The name is also vague next to the section-map tests, since it is only about the file header.

I'll rename it DamageInEveryFileHeaderCopyIsReported and make it tighten in three steps. First I flip bytes in only the first copy at both 0x80 and at file.size() - 0x400. The read must still succeed, because the second copies in each place stand in. Next I damage copies 1 and 2 at 0x80, so that place is fully gone, and the read must still succeed from the end. Last I damage copies 1 and 2 at the end, and the read must fail with error.offset 0x80. I compute the end offset once, before any flips. flipData changes bytes in place, so file.size() should not change, but a single name is clearer.

One thing to watch is that the copy offsets, copy * 200 + 3, must stay inside each place's region. With three copies of 200 bytes that reaches at most offset 403, which the existing comment already says fits. Flipping at offset 3 in each copy should be enough to break that copy's check, as the old loop already relied on the same offset.

No production code changes. The tests should pin down three things: failures print case names, the opcode-0 length includes the opcode's low bits, and file-header recovery goes copy by copy within a place before moving to the other place. The final error offset stays the same as before.